Opening a farm file, workspace or other database whose path is a named pipe hangs without end: SQLite waits for some other program to write to it. A folder in the file's place is also not refused plainly by name. Workspace creation should refuse a pipe rather than replace or open it. Separately, a table made WITHOUT ROWID gets through the schema check, though rows are read in row-ID order. Each case should fail at once with a clear message naming the file or table.

Today `Database::open_with` hands the path straight to SQLite after working out a connection key. For a FIFO that open blocks until a writer appears, so the refusal has to come before SQLite touches the path. I'll add a small helper that `stat`s the path and returns a message. It says "does not exist" when `stat` fails and "is not a regular file" otherwise when `S_ISREG` is false. It returns nothing for a regular file, which also covers a symlink to one, since `stat` follows links. In `open_with`, for the non-creating case, I throw `DatabaseError(SQLITE_CANTOPEN, …)` only when the helper refuses and `QFileInfo(path).exists()`. A missing file keeps going to SQLite, whose own refusal already names it. `create_workspace_db` needs the same check before it asks `is_workspace`, because that would open the pipe. So the helper has to be visible there and not kept private to this file.

`require_table` currently checks that the name is a real table and has the wanted fields. I'll also query `pragma_table_list` for the `wr` flag, matching the name case-insensitively in schema main, and refuse a nonzero value through the existing `refuse` path. Tests should cover a pipe and a folder through `open`, `open_for_reading` and `open_user_file`, each giving the exact "not a regular file" text. They should check that a symlink to a real file still opens, and that a pipe survives as the workspace. A WITHOUT ROWID farm table should be rejected with the new wording.